A face photographed at an angle is now rectified from its black's ellipse. The JSON record and the text summary do not say so. Neither shows how far the card was tilted, along which direction, or how well the ellipse fitted. A reader cannot tell whether the shots were rectified, or judge whether the rectification can be trusted. Both outputs should report this for tilted faces and stay unchanged for square-on ones.

The measure now carries tiltDeg, tiltAxisDeg, ellipseResidualPx and stretch. Stretch is 1 for a face seen square-on. WriteCalibratedJson writes the face measure's object: chosen, match and runner_up when chosen, then blacks. CalibratedSummary prints the face's figures, including the file's ppi or "none". Neither writes the new fields, so a tilted card's output looks like a square-on one.

I'll use stretch != 1 as the test in both places, since stretch is what actually changes the shots' positions. The tilt alone could be 0 with the ellipse fit having been used. In the JSON I add tilt_deg, tilt_axis_deg and ellipse_residual_px inside the face measure object, rounded like the other values there. Square-on faces keep exactly their present JSON, so existing consumers and expected-output tests are not disturbed. In the summary I add one line after the resolution lines. It gives the tilt to one decimal, the foreshortened direction to whole degrees, and the residual to two decimals, using the caller's decimal separator. The summary needs a guard on faceMeasure being present before it is read. A test should check that the JSON of a tilted card carries the three members and that a square-on card's JSON does not.